When a detach job saves an attachment but the email cannot then be rewritten (the store refuses the save, or the rewritten message would be too large), the email keeps its attachment. The file that was already written to the save folder stays behind anyway, so the user ends up with a stray copy that nothing points to. In that case the job should take back the files it wrote for that email and log each removal. It must never delete a file that was already there with the same content. A plain save job should keep its copies, because producing them is its purpose.

Today `SavedFilePlacer::place` takes only the wanted path and a writer, and returns the final path as a `QString`. Within one job, a second save to the same name gets a fresh name (`report_2.pdf`). A later job saving identical content lands on the existing file, and different content gets the next free name (`report_3.pdf`). A writer that throws leaves no partial file behind, and an unusable target such as a path under a plain file raises `qb::Error`. None of that changes. The problem is that a bare path tells the caller nothing about how the file came to be there. When the email rewrite fails later, the detach code cannot tell a file this job just wrote from an identical one an earlier job left. Only the first is safe to remove.

So I am making `place` return a small result with `.path` plus what is needed to undo the placement. It also takes the save root as a new first argument. I expect the placer to use that root as the boundary for cleanup, so taking a file back never touches anything outside the save folder. I still need to check exactly how the job uses it. I prefer this to having the job track "did this exist before?" itself, because the placer is the one place that already decides between reusing a file, renaming, and writing fresh, and a separate check could race with it.

In this test file the change is mechanical. Each call passes `dir.path()` as the root, each call that returns a result reads `.path`, and every expectation stays exactly as it was: the same-job rename, reuse across jobs, `_3` for other content, the untouched first file, no leftover file after a throwing writer, and `qb::Error` for the blocked path. The new behaviour belongs in the job tests. They should check that both files saved for one refused email are removed and logged, that a pre-existing identical file is kept with its own log line, that a Save job keeps its copy, and that a rewrite refused for size leaves the output folder empty.